When the service shuts down, programs that jobs still run are simply killed as the jobs are destroyed, after settings have already been saved. The log never says a task was cut off, and the saved state does not reflect how those programs ended. The wanted outcome: on shutdown, running programs end first, and it is logged which were cut off and why, whether by the service stopping or by a time limit. No new work may start, and the wait must stay bounded.

Right now Core's destructor logs the shutdown line, saves, and then resets the registry. Destroying the jobs is what ends their programs, so nothing of how they ended reaches the save. Core needs to ask the registry about its jobs as a whole. So in JobRegistry I add interruptPrograms, which tells every JobServer to interrupt. I also add hasRunningTasks and hasProcessesLeft, which are std::any_of over m_jobs and forward to the per-job queries. Core can then pump events until both are false or a deadline set past the program kill delay runs out.

A loop of its own would be quit by a second signal, which is why Core calls processEvents itself. An interrupted job must refuse start and run and must not go on to the next task when one finishes. A test should start a RunProgram followed by a sync task and interrupt the registry. It should check that the "ended because the service stopped" line comes right before the finished line, that failedCount is 1, and that nothing after it runs, even when started again. A time-limit case should log its own reason and still let the next task run.